The client has no way to ask the server what an object holds at a backup version next to what its live entry holds. Without that, a user cannot compare the two sides before restoring. The server side needs to answer a describe request with the attributes and values of both sides, split into fixed-size records. A final record should report success or a readable failure, plus which of the object, its live entry and its parent exist.

The reply builders in this file already make zero-filled records for FreeReply to release. The search builder, for example, allocates a SearchMatch and copies the name into its field. Describe replies need two builders of the same kind. The first makes one attribute piece, carrying id, side, a continues flag, the attribute name cut to fit its field, and up to ValuePieceSize bytes of the value. The second makes the end record, with id 0, a status, the presence bits, and a message. I rely on the zero-fill to leave the id at 0 on the end record and to keep the unused fields clear, so I set nothing there explicitly.

Values can be binary, so a piece is copied raw with memcpy, and its length is clamped with std::min to ValuePieceSize. The caller is responsible for splitting longer values and setting the continues flag. The message is text, so I cut it with MW_Text::WholeCharacters so that a multibyte character is never split. I use CopyCutToField for the attribute so a long name is truncated rather than rejected. This file needs <algorithm> and <cstring>. Tests should check that a value longer than ValuePieceSize is truncated to exactly that length, that the end record's id stays 0 with its status and presence intact, and that an overlong message cuts on a whole character.